When the login scene's version check is in progress, nothing on screen shows it. There should be a version-check dialog that dims the scene behind it and closes once the server answers. The headless client run test, which today expects the plain cleared background colour at the screen centre, needs to expect the dimmed colour instead.

The headless run test renders ten frames and checks the centre pixel of the saved 960 by 640 screenshot. Today it expects the raw clear colour (0.1, 0.2, 0.3), which comes to about 26, 51, 77. The client opens on the login scene, and the built-in platform file names a version server, so the version check starts straight away. Once the check shows a dialog with a half dimming layer, the centre pixel drops to about 13, 25, 38. I keep the tolerance of 2 because halving and rounding can move each channel by one. The test does not stub out the server, since the point is to check what a real cold start shows.

The login scene tests also need updating. The check dialog depends on the loading layout, so those tests must load it. They should use a helper that walks the popup chain to assert that the check dialog closes once a reply arrives. It should also assert that the downloader or the updater opens, depending on the reply. Their screenshot helper has to step half a second first, so that the dialog's opening animation has finished before the pixels are read.